The Color Set dialog's gradient panel lets users pick only a minimum and a maximum colour and a progression. Users want to choose from predefined colour schemes and to pick how values are split into classes: equal interval, quantile or natural breaks. This gives better-looking, more meaningful maps without building gradients by hand.

Today the gradient panel holds two ColorEdit widgets and the step combo. cmdOK2Click passes those two colours, the step count and a bare shade-codes bool to ApplyGradient. Nothing in that path carries a scheme or a classification method. I am adding a scheme combo and a classes combo to the header and panel, plus a private schemeChanged slot. I am also replacing the bool with a GradientOptions struct that holds method, scheme and shadeCodes, which keeps ApplyGradient's signature from growing another positional argument. That means ApplyGradient, ColorSchemes and SchemeComboBox probably need changes or must exist elsewhere.

Choosing a scheme, or changing the step count, writes the scheme's first and last colours into the two edits. That keeps them in step, and with no scheme selected schemeChanged does nothing. When the user picks either colour by hand, clearScheme runs, so a stale scheme never overrides an explicit choice. A test should check that the edits follow the scheme and the step count, that a manual pick clears the scheme, and that the chosen class method reaches ApplyGradient.